The controller's run and crop entry points, and the drop callback, call their file list "urls", but what they carry are local filesystem paths. The name misleads anyone reading or extending the drop-to-action flow. These parameters should be named for what they actually hold.

Today Controller::run and Controller::runCrop take a std::vector<std::filesystem::path> named urls. The drop callback registered through setOnDrop forwards its list under the same name. Inside run, the list is checked for emptiness, sized for progress and the failure report, and moved into the worker lambda. runCrop opens the first entry. Nothing treats these values as URLs, so the name is a leftover that suggests a conversion or a scheme which never happens.

I'll rename to paths in the header declarations and their definitions, including the lambda capture and the setOnDrop lambda. The DragInfo member read in showOrSkip is being renamed to paths alongside this, so its other users still need a look.

This is a pure rename. Behavior should not change, including the early return on an empty list and runCrop's use of front(). Existing tests should pass untouched once they compile against the new member name.